When a log is opened, any companion file of kept fields lying beside it is taken as the log's own, even if it belongs to a different save or copy of the log. The log and its companion should both record which save they came from. Then a stale or foreign companion is recognised and reported, not silently matched to the log's QSOs.

Today WriteLog ends the log with a mark that holds only the count of QSOs that keep fields, and writes the companion with nothing that ties it to that save. Reading back only checks that the mark is there and reads the count. A companion left behind by an older save, or copied next to a different log, therefore looks exactly like the right one. The log data structure has nowhere to hold which save it was loaded from.

So I am giving the log a SaveId member, taken from its log_save_id header. The value is the save it was loaded from or last written as. On writing, the next save id is derived from it and written both into the log's mark and into the companion. The id is stored on the log only after Commit, so a failed write leaves the old id in place. With no kept fields, no id is written. The reading code needs a look so that it fills SaveId from the mark. Marks written before this change carry no id. A test should pin that an older mark still reads, and that a companion from another save is flagged as not the log's own.